A search pass over a large collection reads every article on one thread, so it takes as long as the whole file. I want the second half searched at the same time as the first. The hits must still come out in file order, and memory must stay flat however many hits the second half produces. The extra bytes must never be left behind as a stray file, even if the program dies mid-pass.

Today the file helpers offer the replacement file, with expect, write and commit. It only takes bytes from memory, and nothing in it holds scratch data. For a split search, the second half's hits have to wait until the first half is written. Past a few megabytes they should spill to disk. I want that spill file opened with O_TMPFILE in the data folder. It has no name, nobody else sees it, and the kernel drops it on close, whatever ends the process. A named temporary file would need cleanup and could be left behind after a crash. The spill file runs on the helper thread, so it should not throw. It reports failure as a bool, and the failure sticks once a write fails, so the caller can fall back. open also returns false where the file system cannot make such a file.

Copying those bytes back out should not pull them through user space. So I want a range append: seek the target to its end, then copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread and write, and it retries on EINTR. A source that ends early sets ENODATA, and a write of zero bytes sets ENOSPC, so errno always means something. The replacement file gets a writeFrom that first flushes its own buffer and then counts the appended length as written. RecordFileCodec needs the same kind of path: it must flush, then re-seek its QFile to the new end. Tests should check these things: that the fallback copies the same bytes as the kernel path, that a range running past the source fails, that size() counts buffered bytes, and that a split pass gives byte-identical results to a single one.